The dumper cannot handle large multicarts or mapper numbers above 255. The PRG size choices stop at 2048 K and CHR at 1024 K. A mapper script named with a number above 255, such as 268, is ignored, and the mapper selector cannot hold such a number. Many multicart boards use NES 2.0 mapper numbers, which go up to 4095, and PRG sizes up to 32 MiB. Users should be able to choose those sizes and any mapper number that a script serves, and the dumps should carry headers that state them correctly.

Right now Settings::selectMmcType refuses any mapper at or above kMapperCount, which is 256. The script scanner only accepts names of up to three digits and keeps numbers up to 255. The size tables end at 2048 K for PRG and 1024 K for CHR. All of this follows from the iNES limits. Plain iNES has a single byte for the 16 K PRG count and the 8 K CHR count, and its mapper number is only 8 bits.

I'll keep the selector to the 256 iNES numbers and add a NES 2.0 number only when a script serves it. Listing all 4096 numbers would bury the useful ones. selectMmcType will check findData together with a ceiling of kHighestNes2Mapper, so a number outside the list is ignored rather than written into mmcType with an index of -1. The scanner will accept four-digit names up to 4095. 4096.nut must still be dropped, because no header can name that number. The header writer needs the mapper to fill in bits 8-11. It also needs a rule that switches to NES 2.0 once PRG reaches 4 MiB, CHR reaches 2 MiB, or the mapper is above 255. The test image builder has to follow the same rule.

In the panel test, selecting 268 should do nothing until setSupportedMappers({4, 268}) is called. After that the box should hold 258 items, the 256 iNES numbers plus 268 plus the separator. Item 1 should be 268, the selection should take, and an unserved 313 should leave 268 in place. The size rows should now accept 2048 K of CHR and 32768 K of PRG, with 4096 K of CHR still treated as absent.